The shared JSON library has moved. It now lives under the `json_text_files` include directory and uses the `jtf` namespace. It is no longer `json_core` and `jsoncore`. The template-loading header still includes the old path and names `jsoncore::Json`, so it no longer builds against the library. It needs to follow the new name and keep behaving exactly as before.

This header declares `LoadedTemplate`, whose `root` member holds the parsed template. It also declares `read_template_file` and `parse_template_json`, both returning `ToolResult<jsoncore::Json>`. The header pulls in `json_core/json.h` for these. The library has been renamed, so the include and every `jsoncore::` qualifier here have to become `json_text_files/json.h` and `jtf::`. The matching source file also has to switch its calls to `jtf::parse_json`, `jtf::read_utf8_file`, `jtf::trim_unicode_whitespace`, `jtf::is_blank` and `jtf::path_has_nul`. That file probably needs the library's text and files headers too.

I could add a namespace alias from `jsoncore` to `jtf` to keep the old spelling working. I'd rather rename outright, because the dispatcher, the ABI conversion header, the HLSL exporter and the tests are all moving to `jtf` anyway. An alias would leave two names for one type. The signatures and comments stay the same, so behaviour shouldn't change. The existing template-loading tests, including the parse-error message, should still pass untouched. I should search for any leftover `jsoncore` or `json_core` references.